The sample-check printer keeps its own hand-typed copy of a check: name, bank, routing and account numbers, payee, and an amount in words and figures. That copy can drift from the check data the application itself prints, so the sample PDF may not show what a real print would. The tool should print the application's own sample record, prepared for printing the same way the application prepares it.

Right now main() calls a local SampleCheck() in an anonymous namespace. It fills qp::CheckFields field by field: the payee, the date as CheckDate{2025, 3, 14}, amount_words as a fixed sentence and amount_text as "1248.50". That skips the step that turns a check record into print fields. So the tool never exercises that step, and its words and figures are only as correct as whoever typed them. I'd rather not repair the literals in place, because that keeps a second source of truth. Instead I'll include app/checkrecord.h and pass qp::PrintFields(qp::SampleCheck()) to PrintCheck. The sample then comes from the record side and goes through the same conversion the app uses, and the local helper goes away. Keeping it would also leave an unqualified SampleCheck next to the qp one, which is confusing at best.

The rest of main stays as it is: argument parsing, the output file name, the outlines flag choosing kOutlines or kFontWhenInstalled, and the error message when the outcome isn't kPrinted. The tool now depends on the app library that holds the check record, so its build target probably needs that link added, and I still need to check that. A test should confirm that PrintFields of the sample record gives amount words that agree with its figures, and that the tool still writes a one-page PDF.